The console and error_relay extension modules each carry their own copy of the machinery that keeps the module's dictionary and reads rebindable names from it at call time. The same goes for helpers like truthy and is_instance. These should be shared once, so each module stops reimplementing and drifting.

Today the console header declares bind_module and global(const char*). Its source file caches a leaked PyObject* module_dict, filled by bind_module together with sys and os.environ. The error_relay code holds a second copy of the same pair. That copy's global reads the dict with PyDict_GetItemString and raises NameError when the name is missing. error_relay also defines inline truthy and is_instance, while console tests truth with py::bool_. I want one shared ModuleGlobals type from runtime/globals.hpp, so each module exposes a single extern g_module that is called like g_module("name"). truthy, is_instance and getattr_or should come from runtime/objects.hpp.

I keep lookup at call time rather than caching values, because tests rebind RESET, _is_tty, safe_print, _print and the other documented names. Every call to global() has to become g_module(). Someone still has to bind g_module to the module's dict at import. sys_module and os_environ still need their own setup now that bind_module is gone, and the module init probably needs a look. A test should check two things. Rebinding _print or RESET on the module should take effect on the next call. A missing name should still raise NameError.